A kept worker currently writes its standard error straight into the service's own stderr, and the service treats the worker as started as soon as its process exists. When a worker cannot come up, for example because the loader rejects it or an interpreter hits a fatal error, nothing notices until the first call. That call then fails with a bare "ended without an answer", and the reason is lost in the service's stream. Starting a worker should fail within its start deadline if the worker never becomes ready. The error should say how the worker ended and what it wrote to stderr. A call that fails should carry the same output.

Today `KeptWorker::Start` makes two pipes and starts the child with the down pipe as stdin, the up pipe as stdout and the service's own `STDERR_FILENO` as stderr. It then returns the worker once `StartChild` succeeds. Nothing proves the program got as far as serving. A worker that dies while loading is found only by the first `Call`, which reports "ended without an answer". Its explanation has gone to the service's stderr, far from the error the caller sees. The raw descriptors are also closed by hand on every path, and the destructor calls `EndChild` without checking whether the child was already dealt with.

I want two things. The worker should announce readiness, and its stderr should come back to us. For readiness, `ServeFrames` writes one empty frame before it reads the first request, after `prepare` has run, so a worker whose preparation fails never looks ready. On our side, a new `AwaitReady` reads the 8-byte length with poll and non-blocking reads until `start_deadline` runs out. A zero length means ready. A deadline miss ends the worker and reports that it "did not start within" the deadline and that its process group was killed. EOF, a read error, or a non-zero first length all count as "ended before it was ready", followed by how it ended.

For stderr I give the child its own pipe instead of the service's. I open it with `O_NONBLOCK` on both ends, so a worker that writes a lot gets `EAGAIN` rather than blocking against a parent that only reads after the fact. I drain it in two places. One is a shared `End()`: it closes our ends, reaps through `EndChild`, and appends the wait status and the trimmed stderr text. The other is the failure path in `Call`, which adds whatever is already in the pipe to "ended without an answer". The drain stops after about a full pipe's worth (1 MiB). It keeps only up to a fixed cap and trims trailing newlines and spaces, so one noisy worker cannot bloat an error message.

Ownership gets fiddly here, so I move to the `Fd` class, now shared from `utils/fd.h` rather than private to the process code. Pipe setup then collapses to one check, and early returns cannot leak descriptors. One detail matters: the parent must drop its write ends of the up pipe and the stderr pipe before awaiting readiness. If it doesn't, the reads never see EOF when the child dies, and a crashed worker would sit until the deadline instead of reporting at once.

`End()` sets `ended_` and `broken_`. The destructor only ends the child if that hasn't happened yet. Likewise, `fail` in `Call` must not `kill(-pid_, …)` once the child is reaped, because the id may already belong to another process. Whoever calls `ServeFrames` inherits the handshake without changes. Any other program spoken to as a kept worker still needs checking that it sends the ready frame; otherwise it will now fail to start.

Tests should cover these cases:
- A worker that writes a message to stderr and exits before serving makes `Start` fail, and the error carries both the exit status and that text.
- A worker that sleeps without writing the ready frame fails with the "did not start within" error, and its group is gone.
- A normal worker starts and answers calls.
- A worker that writes to stderr and aborts mid-call yields "ended without an answer:" followed by its output.
- Destroying a worker after a failed start does not signal anything again.